The key-management messages, questions, file-chooser filter labels, the "no limit" column text and the self-auth key label are fixed Japanese constants. The selected language never affects them, even though the rest of the application already reads its wording from a language table. They should come from the language in use, like everything else, so the key manager can be localized. The tests must keep checking the exact Japanese wording the user sees today, because the shared constant headers they compare against are going away.

Right now the authenticator, the key-set creation flow and the older generation dialog pass constants from the `keymgrtexts` and `keytexts` namespaces straight to `ShowMessage` and `AskYesNo`. `authenticate` even opens with `using namespace keymgrtexts`. `CAuthManager::rows()` fills in the "no limit" text by itself. `CGenKeyFlow` is built from just a dialog and a host. None of this code consults a `LanguageTable`, so the key manager speaks Japanese whatever language is chosen. The chooser prompts in `SelectKeyPairFromFiles` are mixed: the test expects a Japanese instruction followed by "Private Key File(*.vpri)" in English.

The fix is to route every one of these strings through the table. The authenticator and `CKeySetCreation` can reach it through `m_keys.Texts()`. Anything without a key list at hand takes the table explicitly. That means `CKeyGenerator`, `CGenKeyFlow` and `rows()`. Once nothing reads the constant headers, they can be dropped, and the includes go with them.

The question is what the tests compare against once the constants are gone. One option is to index the table in the test, along the lines of `JapaneseTexts()[slot::kMakeKeySetFirst]`. That would confirm the code picks the right slot, but it would hold just as well if the Japanese entry were emptied or garbled. That is the same weakness the current tests have against the constants. I prefer spelling out the literal Japanese text the user sees. The test then fails if the code picks the wrong slot or if the table's wording drifts. The cost is long string literals, and that is acceptable.

Some cases need care. `CreateFromMainWindow` reuses the owner-name-forbidden message when the generator reports `NameCharacter`, and that reuse should survive the move to slots. `CreateAtStartup` chooses between the empty-name and too-long messages depending on `name.empty()`, and both still need to come out right. Formatted texts such as the auth-key-overwrite question and the private-key-not-opened error go through `Format1` with a table entry. The test already pins the fully formatted overwrite question with the file name filled in, and it must not change. The self-auth label "自身のファイル暗号化用" is stored in `member.dat` and read back through `Cp932ForDisplay`, so the table value has to survive that round trip. The chooser filter labels will now be expected as "秘密鍵ファイル(*.vpri)" and "公開鍵ファイル(*.vpub)". This is a visible change from the English labels in Japanese mode, and I want the test to state it openly.

In this file, the refusal sequence, the missing-private-key message, the repeated "already authenticated" question, the past-limit warning, the own-key refresh question, the owner-name checks, the bad-key-pair message, the key-files-exist message and the older dialog's four name refusals all become literals. So do the send-now question and the mail body. `history.rows()` becomes `history.rows(JapaneseTexts())`, and `CGenKeyFlow` gets `JapaneseTexts()` as its third argument. The two-users test file needs the same treatment for the self-auth label, the "期限未設定" row entry and its `rows()` calls. The test kit probably has to provide `JapaneseTexts()` where these tests can reach it. Other callers of the changed constructors and of `rows()` still need a look.

The tests should pin the exact Japanese strings, including embedded newlines, tabs and the forbidden-character lists, and the order in which messages and questions are raised. They should also cover the "期限未設定" column, the self-auth label as stored and displayed, and the localized chooser filter text.